GPTEMP, the temperature conversion export, duplicates the null-pointer defaults, the bad-flag handling and the guarded error report that every other unit-conversion export gets from a shared helper. That means the "failure returns 0.0 and reports under the function's name" behaviour lives in two places, and a change to the rule could reach one and miss the other. I want all conversion exports, temperature included, to follow one failure rule defined once. Observable behaviour of GPTEMP and the others should stay exactly as it is.

Right now the factor-based exports (GPVOL, GPVISC and their siblings via LP_UNIT_CONVERSION) all go through convert_or_report in the anonymous namespace. It takes a Factors, defaults a null direction or unit set to 0, and returns 0.0 for a null value. It then tries lp::units::convert, and on failure calls report_flag_error with f.name inside a swallowing try/catch before returning 0.0. GPTEMP can't use it because temperature isn't a pure factor conversion; it calls convert_temperature. So it carries an inlined copy of the same sequence with the literal "GPTEMP" as the name.

I'll lift the common part into a template taking the report name as a std::string_view plus a callable with the shape (double, int32_t, int32_t) returning something optional-like. The existing Factors overload becomes a thin wrapper passing f.name and a lambda over lp::units::convert. GPTEMP passes "GPTEMP" and convert_temperature directly. I prefer this to giving temperature its own Factors-like entry, because the offset arithmetic doesn't fit a factor table. A plain function pointer parameter would not work, because the lambda captures f and a capturing lambda doesn't convert to a function pointer. I need string_view included, and report_flag_error must accept whatever f.name is when passed as a string_view. Probably it already takes one, since it accepted both f.name and a literal, but that's worth checking. Passing convert_temperature by name assumes it isn't overloaded or a template; if it is, the call won't deduce.

Tests should pin that GPTEMP still returns the converted value for valid flags. They should also check that it returns 0.0 for a null VALUE, and that it treats null IDRCT or IUOM as 0. With bad flags it should still return 0.0 and report under "GPTEMP". The factor exports should keep reporting under their own names.